The status chart draws GSM signal (and the other series) as one continuous line, even where the device sent reports with no value. A stretch of reports without a signal reading shows as a straight line from the last known value to the next one. That looks like real data and hides the fact that nothing was measured. The line should stop where the values stop and start again where they come back, including after a long session has been thinned for display. A gap at the very start or end of the history should not count as a break.

Today `StatusHistory::series` turns the stored samples into a list of `ChartPoint`s for one `StatusSeries`. For a long session it thins them down to `maxPoints` while keeping short dips. The chart feeds that list into a single `QLineSeries` per series. A sample whose value is missing, such as an empty `signalDbm`, simply contributes no point. Its two neighbours then end up adjacent in the list and Qt joins them. Nothing in the point list says that a gap lay between them, so the chart has no means to break the line.

My fix is to have each `ChartPoint` carry a `startsRun` flag. The flag is set on the first point after any sample that lacked the value. I could instead insert a sentinel point or give back a list of runs, but a flag keeps the flat vector that the thinning code and the existing tests already work with. The flag also has to survive thinning. When a bucket of samples is merged, a missing value anywhere between the previous kept point and this one must still mark a break. On the chart side, one `QLineSeries` per series is no longer enough. Each series needs a growing set of runs that share the pen and axes, with only the first showing a legend marker. `drawnPoints` then has to sum over the runs, and a `drawnRuns` count makes the split testable. I also give the battery its own right-hand axis, because on the supply's volt scale it reads as a flat line.

Edge cases decide the count. Missing values before the first real value must not flag the first point, because there is nothing to break from. Missing values after the last point produce no following point, so they add no break. Several missing reports in a row are one break, not several.

The test drives `history.add` with chosen signal values and checks three things: the front point never starts a run, the exact number of breaks, and a helper that walks the raw history between each pair of consecutive points. If any sample in that span lacks the value, the later point must start a run; otherwise it must not. This check catches both a bridged gap and a spurious break. The cases cover a single missing report, a leading gap plus a later double gap, a trailing gap, and 1000 reports with 7 missing around the middle, thinned to 40 points.